The explorer wrapper's command-button binding and its save and attachment-check steps live only inside this wrapper, so any other window wrapper that needs the same button click wiring or the same attachment steps would have to copy them. The logic should be shared from one place, with unchanged behaviour.

Today the header defines WithEvents inside the lumivane namespace. It is a shared_ptr plus a vector of runtime::Subscription. Its Release moves the subscriptions out, clears the member, drops the object, and only then ends the moved-out subscriptions. The order matters because ending a subscription may drop the last hold on the sink that owns the member. ExplWrap::BindButton casts the control to a CommandBarButton, rebinds the member and subscribes to Click with weak_from_this(). Other wrappers will probably need the same type and the same binding.

I will move WithEvents into its own header and include it here in place of runtime/event.h. I will check whether anything in this header still needs the event header directly. Release must keep its exact order. BindButton will delegate to a shared BindClick helper. A popup control that is not a button must still leave the member empty with no subscription. Tests should pin down that behaviour, that Release is safe when the owner dies mid-release, and that clicks still reach the handler.